The platform layer keeps one process-wide, mutable table of file-system operations. Tests patch it to inject failures, and anything else that wants different behaviour, such as a dry run, has to patch it too. Whoever starts the work should hand in the operations table explicitly, so that runs never share hidden state. Tests need to keep working the same way.

Right now vimbo::platform::fileSystem() returns a static FileSystemOps, and restoreDefaultOps() puts the defaults back into it. Every reader goes through that global, and this test fixture's TearDown resets it. With the refactor the platform layer loses both functions. Callers such as HeaderCache and the Vimbo processor receive a FileSystemOps reference instead. So tests need a table of their own that they can patch and pass in.

I am moving the mutable static into the test support code as vimbo::test::fileSystem(), and resetting by assigning defaultFileSystemOps(). I could keep a reset helper in the platform layer, but then a global the production code no longer reads would still sit there. In this file only the using-declaration and the reset in TearDown change. The order in TearDown stays the same: permissions are restored first, then the table is reset, then TempDirTest::TearDown runs, which resets the table again and does no harm. One thing a test should confirm is that an injected failure actually reaches the processor. That only holds if the test passes vimbo::test::fileSystem() into it, so each test that relies on injection probably needs checking.